The seed generator for our fuzz targets only fills the plan_binary, plan_text and zone_trailer folders. Every other fuzz target (the drawn plan, the plan-file reader, the studies table, phase colours, settings, file names, the vxl/vtx/ms3d/tga model readers and the image decoder) starts from an empty corpus, so fuzzing spends its time rediscovering the headers and fixed layouts. I want make_fuzz_seeds to write a starting corpus for every target. It should optionally take a demo data folder as a second argument so that real plans, the real settings file and real names become seeds as well.

Today main accepts exactly one argument, the corpus folder. It writes plan_binary and plan_text seeds from the sample plan, plus two zone_trailer seeds built with AppendZoneTrailer, one with the flag true and one with it false. Anything else refuses to run, and the usage message says so. The fixture builders already know how to produce model files, pictures and plans for the unit tests, and the new scene tests use WriteVxl, WriteMs3d and SampleMs3d from tessaro_files.h. So the corpus can come from the same builders rather than from hand-made bytes.

For the model readers I build a small polygon set that exercises the entity-name rules the scene tests check: a plain square, a BILLBOARD, a "3D07" library placement with a custom texture path, a "-PVU" direction marker and a name that starts with the 0xA4 byte. With that set I write vxl seeds for versions 1, 3, 4 and 5 and a separate version-2 file through WriteVxlV2. That file holds two groups, one of them empty. I also write vtx seeds for versions 1 to 4, setting the third argument true only for version 2. For ms3d I use the sample model with a relative texture path. For tga I write three tiny images: an RLE 24-bit one with one run packet and one raw packet, a plain 16-bit one and a plain 32-bit one, so each pixel path is reached. For the image target I loop over kAllPictureKinds and write each kind twice, a 4×4 quadrant picture and a 12×5 plain one, so that odd widths are covered.

The table-like inputs get hand-built seeds. The studies table starts with a 4-byte little-endian count (10090), followed by fixed-width lines: number 6, client 40, site 40, drawer 16, a 5-wide real, then CRLF. I format these with snprintf into a 128-byte buffer. That fits, because one line is 109 characters plus the terminator. I include a line with empty client and site. Phase colours get 22 CRLF lines mixing "10" and space-padded single digits. The names target gets a pattern-with-candidate seed, a "-TEMPO" name and a cp1252 path with a 0xE9 byte. The listing tests now care about case twins and non-UTF-8 names, so the fuzzer should start near those.

For read_plan_file the input seems to be a length byte, then the name, then the file bytes. I write one tiny seed by hand: 0x0E, then a 14-character name, then five trailing bytes, 20 bytes in all. I pass the length explicitly, though this literal has no embedded NUL for a string literal to stop at. The drawn-plan target gets a binary plan with a zone trailer and a text plan.

The demo folder is optional, so the argument check accepts two or three arguments and the usage line mentions the second. When it is given, I walk it recursively, skip anything that is not a regular file and name the seeds "demo" plus a counter, so duplicate file names in subfolders cannot collide. TALV.INI goes only to settings, with a 0xFF separator and [Drives] and [TALV_KORVANE] sections appended so the parser sees drive mappings, a quoted value and spacing around the equals sign. Every other file goes to plan_drawn, and also to read_plan_file with its name prefixed. It also feeds names, both bare and under a Windows-style "C:\TALV\BETON\" path. The length prefix is a single byte, which is fine for the demo names, but a name longer than 255 bytes would wrap around.

Checking this mostly means running the tool and looking at the folders. Each target folder except settings should exist and be non-empty without the demo argument. With it, the settings seed should end with the appended sections and the read_plan_file seeds should start with the right length byte. The real test is that each fuzz target accepts its seeds without an immediate early rejection.